Scaling into a range, removing the mean (per curve or over all chosen curves), running sums and the derivative first take an automatic undo copy, then change the curves in place. For large curves this costs more than it should: each changed curve's values are likely duplicated and then overwritten, so they are written twice. Each changed curve should get its new values written only once, and its old values should stay with the undo copy. Results must match today's bit for bit, including signed zeros, non-numbers and infinities. Curves that are skipped today must still be left untouched.

Today each of these Plotter operations runs inside transformCurves. The lambda calls c.values.mut() and hands the result to an in-place routine such as transforms::normalizeY, subtractY, cumulativeSumY or differentiateY. The undo copy has probably just taken a share of the same values, so mut() likely has to detach and copy the whole interleaved array before the routine overwrites the y values. Every changed curve is therefore copied in full and then written again. The copy is wasted, because the old values are already held by the undo copy.

The curve transforms now have forms that take the points by const reference and return a new vector filled in one pass: normalizedY, minusY, cumulativeSum and derivative. I will call those on c.values and assign CurveValues(std::move(result)). The curve then points at fresh memory and the undo copy keeps the original. I prefer this to adding a cheaper detach inside mut(). Any in-place path still needs private memory first, while writing into new memory needs no copy at all. The in-place forms stay, now as thin wrappers, so other callers keep working.

Edge cases need care. normalizedY returns an empty vector where normalizeY would have returned false, when there is no spread or no finite y. In that case the curve must be left alone, so I only assign when the result is non-empty. The existing size check of two stays in front of it. derivative returns empty below 3 points, and the pointCount() >= 3 guard already keeps those curves out. The running sum must keep y_0 exactly as it is, including -0. The new form returns y itself at index 0 rather than adding it to zero. removeMean and removeMeanAggr keep their pointCount() < 2 skip and their report text. The derivative's interior now reads the original y(i-1) directly, since the input is no longer overwritten, so there is no need to carry the old value along.

A test should compare each returned vector, bit for bit, against a plain loop over a copy. It should use awkward input: signed zeros, NaN, infinities and uneven x spacing. It should also check that the input vector is unchanged afterwards.